During play the snake never moves and keys do nothing. The game timer handler and the play-key handler are still empty, so nothing advances, nothing repaints and the player cannot steer. Timed play and key handling must actually work.

In this file, OnGameTimer and HandlePlayKey are empty bodies, like the other placeholders around them. I am writing the real timer handler in game/game_timer.cpp, where the header already declares OnGameTimer, and it drives the counters and requests now kept in the game state: StepCountdown, PeriodCountdown, SequenceCountdown, the stop and kill requests, and so on. Key handling has to feed those same requests, such as LifeLostSkipRequest and ResumeRequest, so HandlePlayKey gets a real body too. The empty definitions must go from here, or the build ends up with two definitions of each. The other stubs stay as they are.

ResetGameplayState already clears these counters and frees the field layers. A test should pin down that a reset followed by a timer tick starts from zero. It should also check that a key or tap below LifeLostSkipBelow during the life-lost sequence moves play on.